The public header of the chart's data series class documents only part of its surface. The class itself carries no comment, and neither do several accessors: Key, NumPoints, Visible, Histogram, HistAutoFit, MarkersOn, MarkersStyle, MarkersFill, FilledUnderY, LegendText and LegendTextVisible. Neither ResetAllMarkers nor the shared-pointer alias is documented either. A user reading the header cannot tell what these mean, what their defaults are, or when changes take effect without opening the implementation. Every public member of the header should carry a short, accurate comment that gives the meaning and the default where one exists, and the work should touch no behaviour.

The class clsDataSerie holds a series' nodes and the attributes that say how they are drawn. Some members already have comments, such as GetData, SetAllMarkers, YBaseHist, DataStyle, MarkersSize and FillColorUnderY. Many others are bare getter and setter pairs. The class has no header comment, and the DataSeriePtr alias is undocumented. The same comment pass is going through the neighbouring headers (the property info struct, the geometry structs, the calc helpers, ChartScale), so this header should match their style: a one-line comment above each pair, and "see X" for a sibling that shares a comment.

The work is comments only, so correctness depends on each comment matching the code. Where a default is written as a member initializer I can read it directly. For example, m_legendTextVisible is initialized to true, so "default true" is right for LegendTextVisible. For the others I still need to check the initializers of m_visible, m_histogram, m_histAutoFit, m_markersOn, m_markersStyle, m_markersFill and m_filledUnderY, and the initial m_legendText, before I write "default true", "default false", "default circle" or "Serie n. ". If any initializer disagrees with what I plan to write, I change the comment to fit the initializer, not the other way round. Defaults that AddDataSerie sets rather than the member initializers also need a look.

For the class comment I want to say that ulxGrafico::AddDataSerie creates series and ulxGrafico::Series hands them out, and that attribute changes take effect at the next Redraw. The setters only assign members, which fits "next Redraw", but I should confirm that no setter triggers a repaint somewhere else. For DataSeriePtr, "shared with the chart" describes a std::shared_ptr returned by the chart, and I should confirm that the chart keeps its own copy.

HistAutoFit needs the most care. When it is true the bar width follows the spacing between nodes scaled by HistRatioWidth. When it is false, HalfHistWidth pixels go on each side, which matches the existing comment on the half-width member. Similarly, MarkersOn should say that markers appear only on nodes whose marker flag is set. That ties it to blnVisibleMarker in tNodePoint and to SetAllMarkers/ResetAllMarkers. MarkersFill fills with DataColor, and FilledUnderY uses FillColorUnderY.

I considered more elaborate doc-comment syntax, but the project uses plain line comments throughout, so I keep to that. ResetAllMarkers gets a trailing "see SetAllMarkers", because the existing comment above SetAllMarkers already covers both setting and clearing. Key returns an empty string when the chart was given no keys, which I should check against how m_key is set.

Nothing else has to change, because there are no code or behaviour changes. A build would confirm the header still compiles. No new test is needed. However, the defaults I state could be pinned by a small test that constructs a series through AddDataSerie and checks Visible, Histogram, HistAutoFit, MarkersOn, MarkersStyle, MarkersFill, FilledUnderY, LegendText and LegendTextVisible, so the comments cannot drift from the code.